The About menu in the main window only shows a plain information box with the version string. It should open the full about window instead: installed graphics and driver versions, titled "About Scenora". Those versions should stay current when a slot's version changes.

Today showAbout reads GetApplicationVersion and passes a one-line "Scenora remote control / Version …" text to Prompts::instance().information. The about window needs the configuration panel, because it reports per-slot versions, and the drivers must already be initialised. So I build it in one of the 125 ms start-up steps. I use step 22, well after InitDevices at step 0, rather than building it in the constructor. The main window holds a pointer to it and exposes it through about(). I pass the configuration, the version getter and the window title. A refreshAboutVersions hook forwards slot updates to refreshSlot, and it does nothing while the window does not exist yet.

There is an edge case. showAbout could run before step 22, so it returns early when m_about is null. The menu probably appears only after start-up, but I keep the guard anyway. When the window exists, showAbout calls Refresh and then shows it through Prompts::exec, so tests can intercept it. The start-up test should trigger the first About action and check that a dialog titled "About Scenora" is shown.